Restoring from an older backup does not bring its data fully up to date. The restore path upgrades an old copy by hashing clear passwords and converting amounts to whole ten-thousandths, but it skips other steps that start-up applies to an older database, such as correcting what each tourist owes. Restored rows can therefore differ from what this version expects. Restoring any older copy should give the same data as opening that file at start-up would. The temporary upgraded copy, together with any log files it leaves beside it, should not remain on disk afterwards.

Today `upgradedCopy` reads the candidate's `user_version`. If it is below `moneymigration::kVersion`, the function snapshots the candidate into a safety-named file. It then runs `accountmigration::runOnFile` when the version is below the account migration's, and `convertAmounts`, which wraps `moneymigration::statements` in its own transaction. This is a second, hand-built copy of the upgrade chain. Every new migration step has to be added here as well, and any step missing here is silently skipped on restore. The tourist-owed correction is one such step. The version gate is also tied to the money migration rather than to the schema's current version, so a copy that is past the money step but older than the schema is not upgraded at all.

Rather than add yet another step to this private chain, I want restore to use the same routine start-up uses on a file, `database::file::migrate`, and gate on `schema::kVersion`. Any future step is then picked up automatically, and restore cannot drift from start-up again. That makes `convertAmounts` and `accountmigration::runOnFile` dead code. I drop them along with the `accountmigration` and `moneymigration` includes here, and I drop the `fileconnection` include that `runOnFile` needed in the account migration's source. I treat anything other than `OpenResult::Opened` as failure. `migrate` reports its own detail through a string I do not pass to the user. If the snapshot succeeded, `*error` is still empty, so the existing fallback message "无法升级所选文件中的数据。" covers it. A candidate already at or above `schema::kVersion` never reaches `migrate`, because the early return comes first.

Opening and migrating the file in WAL or journal mode can probably leave companion files next to it. A plain `QFile::remove` on the upgraded path would leave those behind. So I add a small `removeWithLogs` helper on top of the existing `withLogs`. I use it both on the failure path inside `upgradedCopy` and in `run`, where the upgraded copy is discarded after copying. I still need to check that `migrate` has closed its connection before the removal, or the log files may be held open.

A test should restore a copy at an old version and check the restored rows. Passwords should be hashed, amounts should be whole ten-thousandths, and the owed amounts should be corrected the way start-up corrects them. A second test should use a copy at the current version and confirm it is restored without any upgrade. A third should check that no upgraded file or log file remains in the database's directory after a successful restore, and none after a failed upgrade either.